On AVX-512 machines the FFT's small in-register leaf transforms (8 to 32 points) still run one block at a time in 256-bit registers, so half of each 512-bit register sits idle during the deepest and most frequent part of the recursion. Every block of the split-radix recursion ends in two independent, equal-sized quarter transforms. These should be computed together in the wide registers, for both forward and inverse and for in-place, natural-order and padded outputs. Results must stay bit-for-bit identical to today's, and the scalar and AVX2 paths must behave exactly as before.

Right now forwardBlock runs the level pass, then calls forwardSub<V, L - 2> twice, once for the third quarter at x + kN and once for the fourth at x + kN + kN / 2, then forwardSub<V, L - 1> for the half. inverseBlock does the reverse: half, the two quarters, then the level pass. forwardNaturalKernel and inverseNaturalKernel repeat the same three calls by hand on the scratch buffer. Once L - 2 reaches kLeafLog2, each quarter is a separate leaf call. On AVX-512 that leaf is the AVX kernel, which works on four complex values per 256-bit register.

The two quarters have the same size and share no data, and every operation in the avx leaf kernels stays inside a 256-bit half. So two blocks can share one 512-bit register, one per half, with no cross-lane work. I will put the quarter step into one place, forwardQuarters and inverseQuarters, and have forwardBlock, inverseBlock and both natural kernels call it. It picks the paired leaf when V::kPairedLeaves is set and 3 <= L - 2 <= kLeafLog2<V>, and otherwise falls back to the two forwardSub or inverseSub calls. The lower bound of 3 covers the smallest leaf, 8 points, that the avx kernels provide. Pairing the half with a quarter is not an option, because they differ in size. Widening a single leaf to fill 512 bits would mean rewriting the kernels' data layout instead of reusing them through a lane vocabulary.

The vocabulary flag has to be declared everywhere the check can be evaluated. ScalarOps and Avx2Ops get kPairedLeaves = false. The AVX-512 ops set it to true and forward to the avx pair kernels. Both inverse paths still run half, then quarters, then the level pass, so the order is unchanged.

The sink also needs a change. A paired kernel takes two sinks, and NaturalAt currently carries a mask field (N - 1) next to data, c and stride. That mask is redundant: in a block of 2^L values the stride is N / 2^L, so N - 1 equals (stride << L) - 1. I will drop the field and make at() a template on L that works out the mask itself. This keeps each sink at three members, which matters when two of them are passed by value into always-inlined kernels. I checked the arithmetic. At the top, stride 1 with L gives (1 << L) - 1, the old kMask. half() doubles the stride while L drops by one, and third() and fourth() multiply it by four while L drops by two, so the product stays N. fourth() uses c - stride, which can wrap below zero in unsigned arithmetic, but the masking corrects it. For Padded, the (i >> 8) << 3 offset is still applied after masking. Every caller of at must now write sink.template at<L>(...): the scalar leaves here, and probably the avx leaf kernels as well, which I still need to check. Brace initialisers of Natural and NaturalPadded lose their fourth argument.

Because AVX-512 leaf dispatch now depends on inlining, I mark the leaf wrappers [[gnu::always_inline]], keeping the AVX2 wrappers consistent. The AVX-512 unit probably also needs GCC's -Wuninitialized warning silenced, since its AVX-512 headers trigger it once these intrinsics are inlined.

For tests, the main requirement is bitwise equality between paired and unpaired results on AVX-512, forward and inverse. That means covering sizes where the quarters fall in the 8 to 32 point leaf range (L from 5 to 7) and larger sizes whose recursion reaches those blocks. Both natural and padded output paths need coverage, including sizes at or above kPaddedFromLog2. A round-trip test and a direct comparison against the scalar vocabulary would catch any mistake in the new mask derivation.